The notification banner stays fully opaque for only about a second, whatever the length of its text, and then fades out. A long message, such as the computer's explanation of its move, is gone before anyone can read it, and a pointer resting on it does not hold it. The banner should stay opaque long enough to read its text, up to a sensible limit. It should also stay while the pointer rests on it, and a click should still dismiss it early.

Today a message's life counts down from 1000 by one step per tick, and above 255 the banner is opaque. That gives the countdown's 74 ticks of opaque display whatever the text. The timer asks for 5 ms ticks, but the timer layer delivers them no faster than 16 ms, so the opaque phase is about 1.2 s. I keep the countdown and fade as they are and add a hold: a number of ticks spent at full life before the countdown starts. A free function computes the opaque time as the longer of the countdown's time and the reading time at 15 characters a second, capped at 12 s. The banner turns that into FHoldTicks using the timer's actual period, and the header documents it. I don't stretch the fade step, because that would slow the fade itself.

While the pointer is over the banner and no click has hastened it, a tick does nothing. If the banner was already fading, it jumps back just above opaque. A click zeroes the hold. Tests should cover a short, an explanatory and an overlong text, and the fade starting right after the opaque time. They should also check that hovering during the fade restores opacity.